A question's answers are currently checked for duplicates across all three languages at once. Two different answers that share a spelling in different languages, or one answer whose English, Polish and German texts are identical (a proper name, say), are wrongly rejected as "there twice". Duplicates should only count within a single language.

Right now readQuestion builds one QSet<QString> named seen. It walks every right and wrong Tri and pushes its en, pl and de texts into that one set. Any repeated string trips the "the answer \"%1\" is there twice" error. That includes an answer whose translations are the same word, like a city name or a number, and two answers that only collide across languages. What matters for a player is that the four choices shown in one language are distinct, so the check has to be scoped to each language.

I'll loop over Language::English, Polish and German on the outside and give each language a fresh seen set. Inside, I pull each answer's text through answer.in(language) instead of listing the three fields by hand. I still need to confirm that Tri::in exists and maps each value to the right field. The error path and message stay the same. Tests should show that an answer identical in all three languages now loads, and that a duplicate inside one language is still rejected, whether both copies are wrong answers or one is the right answer.